The driven test program can only run three steps today: registering an invoice, entering a collection date, and inserting a client. There is no way to exercise emptying the invoice register, a maintenance action after which the application closes itself. Because of that, the kill-and-check tests cannot confirm that the workbook stays consistent when the process dies at that point. The invoice register should end up empty and the clients sheet should be left intact. A fourth step, "svuota", is wanted on the command line for this.

Right now main accepts exactly three arguments and checks that the step is one of fattura, incasso or cliente. Otherwise it prints the usage line and returns 2. Each step builds its window, moves there from the main menu through navigator.go, and drives the controls. Any message box goes to standard output through ReportingBoxes, and a notice blocks on standard input so the test can kill the process at that point. To cover the register-emptying action, the step needs to be accepted, listed in the usage text, and noted in the header comment. The comment should say that the program then ends.

The emptying lives in maintenance::Manutenzione. It takes the services and a shutdown callback, so I need its header. I pass a lambda that calls session.shutDown(boxes), which is the real path the application uses to close after emptying. A stub that skips the goodbye notice would defeat the test. Clicking the Check1 checkbox through the existing control helper, typed to QCheckBox, triggers the action. I still need to confirm that Check1 really is the control bound to emptying. After the click I return 0, since the application is meant to end there. The other steps' handling of their follow-up notices doesn't apply to this step.

On the test side, a new KilledAfter entry kills the process at the "Adesso l'applicativo si  chiuderà" notice. It checks that the first free Id row of the invoices sheet is 2, meaning the register is empty. It also checks that ROSSI MARIO is still on row 2 of the clients sheet, so emptying doesn't touch clients.